In the comm outline view, a selected row draws a white rounded ground behind its icon so the icon stays visible on the highlight. That ground runs into the start of the label, whose white first letter then disappears against it. The label should stay fully readable on the highlight.

Today NewButton::paint, for a selected row with an icon, fills a white rounded rect of iconRect grown by one pixel on every side. That extra pixel on the right, plus antialiasing, can reach the columns where the label begins. The label text is white on a selected row, so its first letter goes white-on-white. I want to keep the ground on the left, top and bottom, but stop its right edge at the label. I take the label's left from imageRectForBounds(cell, true, true). Then I clamp the right edge a few columns short of it with std::min, so a narrow icon still gets its normal ground. Simply dropping the one-pixel overhang would not be enough if the icon sits right against the label.

The existing test, TheSelectedRowKeepsItsIconVisible, should also check the label's first columns, labelLeft and labelLeft + 1. It should read them at iconRect.top(), just above the letters, and expect the highlight colour there, not white.